Many commands in the main order window are still greyed out and do nothing. These are the shipping notes, address labels, picking list and order export, in both the menu and the list's popup. The general settings, import and About entries are dead too, as are the matching toolbar buttons. So are the order search, products-in-orders and expenses buttons beside the list. Users cannot reach printouts, settings or reports from the place they work. Every one of these should open or run its window. Closing the product window should not throw away an order list it has just filled.

Today OrderForm::buildMenus collects Sel_Note, Sel_Addr, Sel_ShippingNote, Sel_Stock, Set_Option, Set_Improt, Help_About and the OrderTools_ twins, and disables all of them. buildToolbar then copies the enabled state of the menu entries onto toolbar buttons 5, 6, 7, 9, 10, 12 and 14. buildBody disables Command1, Command2 and Command4. Toolbar1_ButtonClick has no case for 12 or 14. The comments in these places say the windows arrive with later parts of the program. Those windows now exist: the printouts, the settings dialog, the import and About dialogs, the expense window, the order search and the stock report. So what remains is wiring, plus a few behaviours that change once the windows are live.

I drop the blanket disabling and connect every entry and its popup twin to one handler each. The four selection printouts forward to PrintoutCommands with the list. The editor's shipping note, label and line export go through the same module, so the main window holds no printout logic of its own. Once nothing is disabled at build time, the toolbar mirroring becomes pointless and I delete it. Toolbar case 12 maps to Set_Option_Click and case 14 to Help_About_Click. The default comment now says that separators and unknown numbers do nothing.

The picking list only makes sense for unshipped orders. Option1_Click and Option2_Click therefore toggle Sel_Stock together with Sel_SetShipping, in the same way they already treat the set-shipping entries.

The product window needs more thought. It can now fill the main list through its "列出訂單" entry. Its onManagementClosed currently calls OrderShowWhenFree, which would reload the list and wipe out those results. On close I keep the listed orders and only refresh the stock-shortage marks. This happens only when Option1 is checked, and it is deferred through listRebuildDeferred_ while the editor is open. The product window also gets the sales ranking through ManufTop.

The purchasing windows have to reach the product window. I register an opener that runs Data_Manuf_Click and hands back manufForm_.

Guest management should call OrderShow only when openAsManager reports success, since a failure has already been reported to the user. The expense window is kept as one instance, like the product window. Its changes re-run Command3 when View_Expend is checked, so costs stay current. closeRowWindows also has to close it and the purchase sheets when another database loads.

For settings, SetForm receives hooks to read and apply the list font size. Applying a size also updates panels 1 to 7 and db_.FontSize. A hook for CheckViewMoney is included as well, so the dialog never touches the main window's widgets directly. Command2 passes the main filters into StockForm: category, shipped or unshipped, period, year and money view.

Help_Chm's search for the manual moves into AboutForm::manualPage, so About and Help share one lookup. showPicture places images over the active modal window if there is one. I give the buttons and Text1 object names so tests can find them. I also swap the product toolbar icon.

Tests should trigger every menu, popup and toolbar entry and check which dialog or window each opens. The printouts should produce their files for the selected order. Sel_Stock should follow the shipped/unshipped option. Closing the product window must leave its listed orders in place. The settings dialog's OK should apply the font and call the money check.